Today a conversion opens and empties the output file as soon as it starts. If the conversion then fails or is stopped, the old file under that name is already gone, and at best a half-written output is removed. Tags at the end of the input, such as an APEv2 block or an ID3v1 tag, are not carried into the output, and a trailing APEv2 block may be fed to the decoder as if it were audio. The "past 95 %" rule also seems to be judged at the read position, which runs ahead of what has been decoded. What I want is this: an existing output stays intact until a conversion finishes with something worth keeping, end tags are copied across, and progress and the 95 % rule count only the audio.

Right now OpenFiles opens outputName with O_WRONLY|O_CREAT, checks by fstat that it is not the input, and truncates it if it is a regular file. It then records outputDevice and outputInode so that RemoveOutput deletes only that file, by the name it was created under. So the final name is destroyed at Open. That is the root problem: any failure, stop or shrinking input after that point loses the user's previous file. The Open wrapper with openFailed exists mainly to drive that cleanup. Instead of refining the removal logic, I'll write into a new temporary file beside the final path, behind an OutputFile member. Close then either renames it over the final name or removes it. The final name is touched only by that rename, and removal only ever hits our own temporary, so outputCreated, the output identity fields, openFailed and RemoveOutput all go away.

Checking the name now happens before anything opens. CheckOutputName gives the final path, whether it replaces an existing file, and the mode to keep. An existing output that is not a regular file is refused: a FIFO would block the open forever. A final path that is the input itself is also refused. Because the rename could in principle land on the input through another path, I keep inputDevice and inputInode from the fstat of the opened input, and Close must never rename over that file. Process decides keepOutput: the conversion finished, or it failed or was stopped past 95 %, and in every case mux frames were written (muxBytesWritten). Close documents that a failed tag read or write, a failed flush or a failed rename all give 8 and remove the output.

For end tags I'll parse them in a separate module that finds ID3v1 and APEv2 at the tail. The APEv2 checks are strict: the version, a bounded size, the header when one is promised, and items that fill the area exactly. That way a stray "APETAGEX" inside audio is never taken for a tag. endTags.audioEnd becomes where reads stop. CopyEndTags and CopyInputRange copy the tag bytes into the output at Close, only when the output stays.

The 95 % rule is currently measured where reads have reached, which is a read ahead of the decoder. I'll track consumedPosition, the end of the decoder's last frame. To know that across the fifo, each frame record gets its input offset pushed onto a parallel frameOffsetFifo through QueueFrame. PercentConsumed becomes PercentOf(position), and EndOfFileOr takes the position explicitly, so progress and the rule both measure against audioEnd rather than the raw file size. EndAudioAt handles an input that ends earlier than expected.

Tests should pin down several things. A stopped conversion leaves neither the final name nor any temporary behind. While it runs, the directory holds exactly one extra temporary. An input that shrinks mid-conversion fails and leaves the previous output byte-identical. It is also worth checking that APEv2 and ID3v1 tags reappear at the end of a kept output, and that a fake "APETAGEX" in the audio is not treated as a tag.